Constant names in the project use two styles. Some are SCREAMING_CASE macro-style names, such as the path constant and the key list in the ws_api push tests, the echo window, the version-file limits, the element budget and the app version. The rest of the code base uses the k-prefixed camel case that the style guide asks for. The mix makes the constants harder to read and to grep, and it makes any named constant look like a macro. The naming of constants should be made uniform across the project, tests included, with no change in behaviour.

The push tests for the websocket API currently define two file-local constants in the old style. FADERS is the "/audio/mixers/0/faders" subscription root that almost every test hands to s.client and combines with suffixes like "/2" or "/2/on". ALL_KEYS is the sorted list of every key a fresh fader card reports. The tests also use ECHO_WINDOW, the 900 ms hold-back that lives in the ws_api header and that echo_filter and drop_closed_echo_windows compare against. None of these is a macro. They are ordinary const or constexpr objects, so the upper-case names are misleading and clash with the kName convention the surrounding code already follows, for example kDepth in the XML document test.

The cause is not a bug. I want one consistent rule, so I am renaming every such constant in one sweep. Doing it file by file would leave the code base half-converted for a while.

I am keeping the constants where they are and only renaming them: FADERS to kFaders, ALL_KEYS to kAllKeys, ECHO_WINDOW to kEchoWindow. The code also suggests a different route. I could fold kFaders into the harness or turn kAllKeys into a helper that derives the key list from card(). That would change what the tests assert. Right now the key list is written out by hand so that the tests pin the exact key set independently of the code that builds it. I want to keep that independence, so this is a pure rename. The values, the alphabetical order of kAllKeys and the string concatenations like kFaders + "/2/meter/_input" stay exactly as they are.

There are other places to cover. The renamed kEchoWindow has to change in its header, including the comment above echo_filter that refers to it by name. It also has to change in the filter source, where the level-key array becomes kLevelKeys. The request tests have their own set to rename: CLIENT, TOKEN, AUTH, TREE and the error strings INVALID, REQUIRED, FAILED and PARAMS. Outside ws_api, the version tests and manifest tests use APP_VERSION, the XML tests use MAX_ELEMENTS, and the update tests use VERSION_FILE_CAP, VERSION_FILE_DEADLINE and INSTALLER_DEADLINE. Each of these needs its declaration renamed too, and I still need to check where those declarations live and whether any other code references them.

A few things need care. The single-letter F used in the request tests for the fader path is left as it is for now. It is not upper-snake in the multi-word sense, but it is worth a look later. A test-local name like kFaders must not shadow anything in the tavori_core::ws_api namespace the tests pull in. I should also grep for leftover references in comments, since a stale ECHO_WINDOW in prose would confuse later readers.

No new test is needed, because behaviour does not change. The existing suite is the check. ComparesAgainstTheLastPushedTree, the echo-window tests, LevelTooLargeForTenthsIsHeldAsWritten (which pushes at Clock::now() + kEchoWindow) and the limit tests that pin kVersionFileCap at 65536 and the deadlines at 10 s and 600 s should all still compile and pass unchanged. A successful build proves that no compiled reference to an old name is left.